Undo and Redo can freeze the window for a long stretch when the report being put away is large. Its layout is being taken apart in the background while a kept report is loaded, and the two together stall input. Undo and Redo should stay responsive, with the old report fully taken apart first, while the window keeps painting and timers keep running.

Today `Restore`, on its path through Undo or Redo, shows an empty document, compacts the previous one and drops it through `DropUnless`. That only queues the document in `m_retiring`, where `Dismantle` takes it apart one slice per timer tick. `Restore` then goes straight on to `m_expand` and loads the kept report. So the big expansion runs while a million-line layout is still waiting to be taken apart, and the remaining work lands in large chunks. The fix I want is to call `FinishRetiring` right there, before expanding. It needs a yield callback, and `EditHistory` has none of its own. So I'll keep one in a new `m_yield` member, set through `SetYield`. MainFrm wires it to the same `ThrottledYield(20, false)` it already passes to `ExpandDocument`, which gives timers without input.

`m_yield` starts out empty. `FinishRetiring` probably treats an empty yield as a no-op, but I need to check that. A second slow spot is separate. The C library merges the many small freed blocks at its next sizeable allocation, and that can be a million lines' worth in one call. Making a small multi-kilobyte request at the end of each `Dismantle` slice pays that cost a bit at a time. A test should check that after Undo nothing is left in the retiring list and that the yield was called between slices.